When the desktop notification server reads markup in bodies, a notification body containing "<" or "&" is shown wrong. This happens with page notifications and with the program's own notifications made through show_notification. Only the downloads code escapes its bodies today. Every body should be treated as plain text: escaped exactly once for a server that reads markup, and passed unchanged to one that does not.

Right now DesktopNotifications::show hands the body straight to notify_notification_new. The only escaping is in the downloads code, which checks the server's caps for "body-markup" and calls g_markup_escape_text before calling show. Other callers get no escaping at all. That includes page notifications and show_notification, which probably goes through show as well. A page body like "<b>&amp;" is then taken as markup by such a server. I could add the same escaping at each call site, but every new caller would have to remember it, and if one path ever escaped twice, "&amp;" would come out as "&amp;amp;amp;". So I'm moving the caps check and the escaping into this file, running it inside show under the lock, and skipping it for an empty body, which still goes out as nullptr.

The downloads code then has to stop escaping and pass its raw body, and it no longer needs libnotify. The header comment on show should say the body is plain text. For a test, the fake server should be able to advertise markup or not. For each mode, both a page Notification and show_notification should arrive as "&lt;b&gt;&amp;amp;" or unchanged. get_active should still hand the page back its original text.